Tests reset global toolbox state piecemeal. Some call the Resource Manager reset, others the dialog-state reset or the fork cleanup, and some forget a piece. This leaks state between tests. We want one documented way to return the whole toolbox to a clean state, so every test starts fresh and tears down cleanly.

Right now the status-records test includes the resources testing header and calls ResTestingReset before and after its work with a resource file in a temp folder. ResTestingReset only forwards to ResetResources, so it clears the resource chain and nothing else. Other fixtures stack more calls on top: dialogs::ResetDialogState, FilesTestingCloseAllForks. Each test has to know which subsystems it touched, and it is easy to miss one. I'd rather have one toolbox-wide reset declared in a single testing header, and drop the resource-only entry point, so that adding a subsystem later means touching one place instead of every fixture.

In this file the swap is mechanical. I include the new testing header in place of the resources one and call ResetToolboxForTesting at the same two points. Resources.h is still needed for FSPathMakeRef-adjacent resource calls like CloseResFile. The test should still show that resource texts are copied. The trailing reset should leave no open resource file or other state behind for the next test.